The plugin's own types, including the preset record, the preset store, the preset dialogs interface and the audio processor, are moving into the project's `veltrane` namespace, next to the helpers that already live there. The preset operations tests still refer to these types by their bare names, so the test build breaks until every reference is qualified. The tests should build against the namespaced types and behave exactly as they do today: same fixtures, same dialog answers, same assertions. No test should change in meaning.

This test file already calls free functions through `veltrane::`: `writeTreeToFile`, `buildPresetTree`, `readPresetTree` and `loadTreeFromFile`. The types, though, are written bare. `writePresetFile` takes a `PresetRecord`. The save helper and the factory-bank save test build `PresetDialogs::SaveFields` values to pass to `answer`. Two export tests declare a local `PresetRecord read`. Those bare names only resolved while the types sat in the global namespace. Now they move into `veltrane`, so each of these references has to be qualified.

I could add a `using namespace veltrane;` or a few using-declarations at the top of the test file. I prefer explicit qualification. It matches how this file already spells the free functions. It also matches the shared fixture, which I am changing the same way: `preset`, `open`, `writeBank`, `writeUserBank`, and the processor and store members all get `veltrane::`. The fake dialogs class now derives from `veltrane::PresetDialogs`, and the installed-collections tests, the selection tests, the fuzz target and the render tests are qualified too. A blanket using-directive would hide which names come from the plugin. It could also clash with gtest or juce names in the same translation units. Qualifying keeps the namespace move visible.

Some lines get longer. I re-wrap the `writePresetFile` signature and the `answer (... SaveFields{...})` call in the save helper across two lines, so they stay in the file's usual width. The single-line `answer` calls in the factory-bank test still fit. Only names change. Argument order, the default `"Shared"` bank, and the field order of `SaveFields` (bank type, bank name, preset name, delay type) all stay as they are. `text::factoryBankReadOnly` is referenced unqualified in that test. It probably resolves already through a namespace alias or a using-declaration, but it needs a look to be sure it isn't affected by the move.

No new assertions are needed. The check is that the whole test target compiles and every preset operation test passes unchanged. That covers the cancelled save, the refused factory-bank save, exports asking before an added extension replaces a file, and an exported preset read back with the chosen name. A compile failure from any remaining bare reference would point straight at what I missed.